Type browsers and hosts that walk our control's type information hit gaps today. ITypeLib::GetTypeComp, IsName and FindName are unsupported. GetTypeInfoType calls everything that is not a coclass a dispatch type. Interfaces have no IDispatch base to follow. These should behave as they do on Windows, so tools that inspect the control work.

Right now TypeLib::GetTypeComp, IsName and FindName just call internal::Unsupported. GetTypeInfoType returns TKIND_COCLASS or TKIND_DISPATCH and nothing else. So a browser that reaches for a type's base through GetRefTypeOfImplType(0), or binds names, stops there. I'm going to add a small built-in "stdole" 2.0 library holding only IDispatch, IUnknown, GUID, DISPPARAMS and EXCEPINFO, and make it the base of every dual and dispatch interface. I'm not reading a real stdole2 from disk, because the built-in one needs no file. Name matching ignores ASCII case and covers types, methods and record fields. IsName copies the library's spelling back into the caller's buffer, which has the same length.

The header comment has to say what Invoke still won't do. Through a dispatch-only or plain interface it answers E_NOTIMPL. It does the same for an argument type that VariantChangeType here does not convert. Tests should cover the base chain down to IUnknown, case-insensitive binding through ITypeComp, FindName's count limit, and the E_NOTIMPL cases.